Several widgets (Button, GroupBox, StatusBar, ComboBox, the checkable controls) each keep their own copy of the window's skin pointer. Each one overrides skinChanged just to store it, and each one clears it in its own Reset. This duplicated bookkeeping is easy to get wrong in new widgets. The skin a component is given should be remembered once, in the shared component base, so every widget that paints through the skin's drawers can simply use it.

Today the default skinChanged in ComponentBase throws the skin away and only calls redraw. So every widget that paints through drawers re-declares its own skin_ member and its own override, and nulls that member in Reset. Button, GroupBox and StatusBar have overrides that do exactly the same thing: store the pointer and redraw. ComboBox keeps a skin_ too, and CheckableBase keeps one beside its own override. I'll add a protected, non-owned skin_ to ComponentBase. The default skinChanged will store the pointer and then redraw, and the base reset path will clear it alongside suspended_ and pending_, so pooled components never carry a stale skin.

Then I'll delete the per-widget members, the identical overrides and the Reset lines. CheckableBase keeps its override, because it invalidates the native handle instead of redrawing, but it writes this->skin_ because the member now lives in a dependent base. Overriders that don't call the base must set skin_ themselves. I should check that every Reset still reaches the base reset. A test should confirm that a reused Button, GroupBox or StatusBar starts with no skin and still paints through the drawer after a scheme change.